The light-flash and inverse-flash transitions process every byte of a frame on a single thread, which makes them slow on large frames. They should spread the per-byte work over worker threads without changing any output byte, including on frames whose size is not a multiple of the work unit.

Today drawLightFlash calls mapBytes over the whole frame, passing a null mirror. The lambda blends the two bytes with mixStep and then adds a brightness boost that it reads from boostLane by lane index, clamping the result at 255. The lane comes from the byte's position inside a kByteBlock block. So if I split the frame, each piece has to start on a block boundary, or else the boost lands on the wrong channel of 4-byte pixels. I'll put a shared helper, mapFrameBytes, next to mapBytes. It cuts the frame into chunks of whole blocks, hands them to parallelRows, and clamps the last chunk with std::min. Then drawLightFlash and drawInverseFlash both call it. That is better than threading each effect by hand, because it keeps the lane alignment rule in one place. The helper's comment says frames of fewer than 16 chunks stay on the calling thread, which probably follows from how parallelRows behaves. That is worth confirming.

The boostLane and negateLane arrays are only read, so the workers can share them by reference. Output may alias an input, and every chunk reads and writes only its own range, so that still works. For tests, I'll keep the existing small shapes and add a frame over a megabyte, 701×513, where the last chunk is short. The checks must show that the output matches the per-byte rule exactly, including when the output is one of the inputs.